The LZX decoder bounds tests still sit in the old top-level test namespace. They include the old writer header name. They also hard-code 262144 as the window size in several places. The library now groups LZX code under its own namespace and drops the "lzx_" prefix from its decoder header names, so these tests should follow. The window-size literals should come from the library's shared value or from the decoder itself. That way the tests stay correct if the window size they exercise ever changes.

This test file includes the stream writer as "lzx/decoder/lzx_stream_writer.h" and lives in vykcn::test. The sibling test files are moving to "lzx/decoder/stream_writer.h" and vykcn::lzx::test, so this one must move the same way or it won't build. The names it uses, like LzxWriter, FramedStream, CodecParameters and DecodeOn, probably become reachable through the enclosing lzx namespace. I still need to confirm that nothing in this file relied on a name found only in vykcn::test.

The window-fill test in WindowBounds spells out 262144 in four places: the CodecParameters, the uncompressed header size, the decode output size, and the expected output length. Its loop also runs a fixed 8 chunks of 32768, which only equals the window because 8 × 32768 happens to be 262144. If the window size changed, the test would silently stop filling the whole window. Then the later check, that bytes before the stream start read as zeros whatever the window held, would test nothing. For the parameters I'll use kTranslationWindowSize, which the other tests now use too. Everything after context creation should read d.windowSize, so the test follows what the decoder actually allocated. The loop becomes "add 32768 until the window is filled" instead of a chunk count. This only fills exactly if the window size is a multiple of 32768. That holds for the value used now, but a future non-multiple would overshoot, so it is worth keeping in mind.

The test still has to do the same job after these edits. It must first decode a window full of 'x' and get back exactly d.windowSize bytes of 'x'. It must then decode the second stream on the same context and still get the zeros-then-'z' expectation. Nothing else in the file needs behavioural changes. The closing namespace comment needs to match the new namespace.